The bindings editor keeps its one-line status message, and the copy it logs, as plain strings. Other UI state (folder browser errors, pad setup messages, shortcut edit errors) is moving to the project's translatable text type. The bindings editor's feedback should follow, so that it is translated and composed the same way.

The BindingsEditor struct holds `status`, a std::string shown next to the buttons, and `logged_status`, probably the last value written to the log so that only changes get logged. Elsewhere, FolderBrowser::error, PadSetup::message and EditResult::error are becoming Text, built with tr_text and cleared by assigning Text(). Keeping std::string here would leave the editor putting together already-formatted strings while everything around it carries Text. I am changing both fields together and adding the common/text.h include, so that the comparison between `status` and `logged_status` stays between two values of the same type.

Every place that sets the status probably needs changing too: tr(...) and format_text assignments become tr_text, and clear() becomes assigning Text(). The check that compares status against logged_status needs a look, since Text must support that comparison and also an emptiness test. A test should check that a status change is logged once and that an empty status still shows nothing.